On the recording screen, a field without a prompt is labelled with its name, and a name is one word that cannot wrap. A long enough name therefore makes the screen and its window wider than a 1366-pixel laptop display, in either edition's design. The field editor and Import fields should refuse names longer than the screen can fit, tell the user why, and still accept the longest name that does fit. A CFG file that already holds a longer name must still open and be laid out, even though the screen then comes out wider.

FormatVarList labels each field. When a field has no prompt, the label is the field's name in lower case. A prompt can wrap across lines, but a name cannot, so the label's column grows with the name and the whole screen widens with it. As far as I can tell, nothing caps the length of a name when one is typed in the field editor or imported from another CFG. That is how a screen ends up wider than the laptops it has to run on.

I want the cap to come from the layout, not from a number picked by hand. The limit should be the longest name that still keeps the screen inside 1366 pixels. The test pins this at 43 characters in both V11 and V10, so both designs have to agree on it.

The test has to cover the worst case, so I'll make it hard to pass. Each name is built from the widest letters: Æ, M, W, plus w upper-cased. There are two such names, one in each column; the second name ends in '2' so the two stay distinct. The test checks that VarLabel[9] sits to the right of VarLabel[8], which shows the two names really landed in different columns.

Measuring the bare form is not enough, because the screen lives in an MDI subwindow whose frame adds width. So I check the subwindow's size hint against 1366 pixels. I also bound the frame's extra width by a fixed frame allowance, so the layout cannot quietly rely on a thin frame. The loop changes CurrentEdition, so it must put it back to V11 at the end or it will leak into other tests.

Existing files need care too. A CFG may already hold a 300-character name, and refusing it would mean the file cannot be opened. Such a name still gets its label, with the text in lower case, and its text box, and the screen simply becomes wider than 1366. The other places that take names also have to change: the field editor refuses a name that is too long with a message giving the limit and the reason. Import fields leaves such names off its list, says so, and still offers the donor's other fields.